The newer messages about a card that refused a register, went silent, sent stray bytes or may hold part of a new configuration are numbered 240 to 245, far past the texts just before them (up to 222). They should follow on from those texts, so the later-text numbers run on without a gap and every language file carries them under numbers that fit.

Right now each message here is an AddedText pairing a number with its English wording, and Text looks the number up in the loaded language. kWritten, kSentNoAnswer and kNotWritten sit at 220 to 222, but kMayHold, kFellSilent, kStray, kRefusedAt, kRefusedPart and kHoldsAfterRefusal jump to 240 to 245. I'll move those six to 224 to 229 and keep their wording and order. Just changing the numbers here isn't enough: the shipped language files must hold these texts under the new numbers too, or the lookup finds nothing. I still need to check that none of 224 to 229 is already taken by another text anywhere in the project.

The test that lists the later texts has to change with this. Its list should run 219 through 229 with no gap, 223 included, and it should still expect them in every language file except English. The part-way-line test, which reads the "may hold" text by number to check the line's opening, must use 224 instead of 240, and its comment should say 224 too. Otherwise it compares against a number no file holds anymore.